When I apply a quick-select set, the channels change, but the window title still shows the old name at first. It only catches up on a later refresh. The title should show the set's name as soon as the views redraw for the new channels.

Right now QuickSelect calls Clear() and SetChannels(ids) first and only then decides whether to retitle. It retitles when title_ is still kDefaultTitle or matches any set's name(), and only if the chosen set has a non-empty name. SetChannels probably notifies the views, so they redraw while title_ still holds the previous value, and the title lags one update behind. The fix is to run the retitle check before Clear() and SetChannels. That way the refresh the channel change already triggers picks up the new title. I prefer this to adding a second view update afterwards, which would cost an extra redraw.

Before moving it, I need to confirm that Clear() does not reset title_. If it did, the retitle would be lost or the decision would read a different value. The check must keep the same rules: a typed title stays, and an empty set name changes nothing. A test should apply a named set from the default title and assert the title during the views' update. It should also confirm that a user-typed title survives.